The search can now run on several threads, but the command-line tool has no way to measure what extra threads buy. I want a `threads-bench` command that searches every built-in bench position with two thread counts, defaulting to 1 and 2. It should report time, evals per second and the ratio per position and in total, so parallel speedup can be checked.

Today the tool's `bench` command runs the built-in positions once, printing output for each position and then total evaluations and eps. Nothing compares thread counts. The options header still caps `THREADS_MAX` at 1, although the search limits now define `SEARCH_THREADS_MAX`. The timing loop itself belongs beside `run_bench_positions`, where `run_threads_bench` will live. In this file I only need a thin command wrapper next to `run_bench`. It takes either no arguments (1 and 2) or exactly two, each parsed with `read_int` in 1..`SEARCH_THREADS_MAX`. Anything else, such as one argument or a count out of range, goes to `tool_usage_error` with a usage string. That string says 256, which I must keep equal to `SEARCH_THREADS_MAX`.

The wrapper has to be declared in the tools header and registered in the command table. `THREADS_MAX` should follow `SEARCH_THREADS_MAX`. A test should pin down the argument handling: no arguments, exactly two valid counts, and rejection of a single argument, of zero, and of values above the maximum. It should also check that the output has one line per position plus a total line.